The recursive DCT in this file, which runs on scalars or on vector types of independent lanes, is not reliably flattened into straight-line code by the compiler. Calls can stay out of line at some sizes, which costs speed in a hot transform. All levels should be inlined.

Dct<N, T>::run splits its input into halves and works through arrays of size H = N / 2. It probably recurses into smaller Dct instantiations, ending at Dct<1, T>, which just copies in[0] to out[0]. Both levels are only marked `inline`, and that is a hint. With vector T, the a, b, ea and eb locals plus the call overhead add up. Any level left as a real call blocks constant propagation of the coefficients<N>() pointer and keeps the small arrays in memory instead of registers.

I'm putting [[gnu::always_inline]] on both the general run and the N == 1 specialization. A missing base case would leave a call at the leaf. I'm keeping the template recursion as it is rather than unrolling by hand, because the structure is correct and the attribute forces the flattening. The attribute is GNU-specific, so I still need to check that every compiler this builds with accepts it. Output should be unchanged, so existing DCT correctness tests should still pass bit-for-bit, and a benchmark should confirm the speedup.